The scanner now lists what is inside archives and records how many members each holds. The details box for an archive does not show that count yet. It should show a line with the number of files and folders the archive contains, with digit grouping, so users can see what a catalogued archive holds.

The text helpers here build the details box strings: FileDetailsWithDates gives name, location, size and dates, and SizeText formats bytes. The catalogue now carries a member count per archive, but nothing turns that count into text. I'll add a small formatter beside the others that returns the archive line. It starts with "\r" and ends with trailing spaces, the same way the box's other lines are joined. The count goes in with comma thousands grouping.

I'll do the grouping by hand over the decimal digits rather than rely on a locale facet, because locale output depends on the machine and the Chinese text is fixed anyway. A negative count is clamped to 0, as SizeText does. The boundary cases matter: three digits must get no comma, and seven digits must get two. The test should pin 7, 100 and 1234567 exactly. The caller that adds this line to the box for archive rows still needs wiring.